When the ORB inside krtlogs cannot start, for example because omniORB picks up a malformed option from the environment, the failure should come out as one readable line on standard error, followed by exit status 1. Scripts and operators rely on that single diagnostic line and on the status.

The tool announces "Searching for single KRT at …" and then has to start the ORB. omniORB reads ORB options from the environment as well as from the command line, so an entry like ORBInitRef=not-an-assignment makes initialisation throw CORBA::INITIALIZE. A system exception like that should turn into one line that starts with "krtlogs: ". Its text comes from the shared system_exception_text. Because INITIALIZE_InvalidORBInitArgs carries no vendor minor code set, the message is the "SystemException (VMCID != TAO_DEFAULT_MINOR_CODE) : INITIALIZE (INITIALIZE_InvalidORBInitArgs, completed = NO)" form. I should not write a separate message inside krtlogs, because then the CLI and other callers would describe the same exception differently.

The test runs the real binary through RunProcess and passes the bad variable in extra_env. It does not use the fixture, since no server is involved. It checks that standard output contains exactly the search line and nothing more, that standard error is exactly one line, and that the status is 1. The end-to-end test should also assert that standard error stays empty on success.